When a file that was stored with its written content is indexed again at the same path, the record keeps its old content and size fields next to the new chunks. Re-indexing should replace the written content with the chunks, so readers do not see stale text.

When `store_file_chunks` finds an existing record for the path, it keeps the id and bumps `access_count`. It then copies the new members over the old ones. A record first created by `store_file_context` also carries members only a file written by path holds, such as `content`, `line_count` and probably `size_bytes`. The chunk members never overwrite these, so they survive. The record then holds the chunks and the stale full text side by side. I'll put those key names in one shared list, `detail::WRITTEN_CONTENT_KEYS`. `store_file_context` will point to it in its comment, and the update branch of `store_file_chunks` will erase every key in it. I prefer a shared list to hard-coding the erasures here, because two hand-kept sets would drift apart.

The branch that creates a new record needs nothing, since it never had those keys. A test should store content at a path, then index chunks at the same path. It should check that the id stays the same, that `content` and `size_bytes` are gone, and that exactly one chunk is present.